Once a firm and period are selected, nothing keeps a record of which selection was last applied. Anything that starts listening afterwards, such as a page built later, cannot catch up. Separately, the missing-database message misspells "encontrar" as "encontar", and users see that typo.

At the end of a successful run, SeleccionarFirma emits seleccaoAplicada(ef) and returns true, but keeps nothing. A receiver connected after that emission has no way to learn the current selection except to wait for the next one. Pages are now probably created on demand, so I want the selection object to hold the last applied value. I set it immediately before the emit, after the journal-list try/catch. That way an EDatabaseError there still counts as an applied selection, and the stored value always matches what listeners received. It also needs a member declared, probably in the header, and an accessor that can then be used to read it.

In ficheiroEmFalta I correct "encontar" to "encontrar" in the prompt that offers to delete the firm (year). The same typo should be fixed wherever else it appears. The data-driven test that matches the start of the message for the missing-file case has to expect the corrected spelling. A further test should check that, after a successful selection, the stored value equals the one emitted.